Loading a CSV of expected sensor IDs into the survey details dialog overwrites whatever the user has already typed into the list, so an existing list cannot be extended from a file. Users should instead be asked whether to replace the list or add the file's IDs to it. Separately, a record's survey details should be copyable to sit beside another record file, byte for byte.

Today the survey details file support can parse and write expected-ID lists, but it has no way to combine two of them. The dialog needs that so it can offer an add option alongside replace. Both lists are already ascending with no repeats, which is how ExpectedIDsText takes them and how the parser hands them back. Because of that, std::set_union into a reserved vector gives the merged list directly, with no sort and unique pass afterwards. That needs the iterator header for back_inserter. If the typed text has problems, the dialog appends the file's IDs as text instead of merging, so the join only ever receives a clean typed list.

For copying details between records, I read the source with OpenForReading and ReadAll and write the content with WriteWholeFile, so nothing is reinterpreted. A missing source is normal, so I check errno for ENOENT or ENOTDIR and return false. Any other read failure goes through RaiseFileError. A test should pin the union order and duplicate removal, a false return when there are no details, and a byte-exact copy that replaces whatever is already beside the target.